The camera simulator always answers a GVCP discovery request at once, so tests cannot check how the client copes with a camera that is slow to reply. It needs a command-line option that sets, in milliseconds, how late discovery is answered. The default should stay immediate.

The simulator's main parses options into a CamSimConfig and folds any parse failure into the ok flag. Discovery acks are sent straight from onGvcp. A late answer cannot come from sleeping inside the handler, because that blocks the poll loop, and it would also hold up force-IP and the ARP defence of held addresses. So the config gets a discoveryDelayMs field. Answers that are due later go into an ordered queue, and the run loop drains that queue and shortens its poll timeout to the next due time, capped at 200. The clock becomes a member so the handler can stamp due times.

In main I add a "discovery-delay" option in ms with default "0", and I parse it with toInt. A non-numeric or negative value has to fail ok like the other bad inputs do. A zero value keeps the old immediate path. A test should pin down that an ack arrives only after the delay, and that a bad value is rejected.